The form keeps hidden copies in the user's document folder while a run lasts: a staged copy in KeepCopy and a copy moved aside in Commit. It names them after the update component's temporary files so that a later run clears what a killed run left. The component now uses its own, distinct names for its temporaries and removes only those, so the form's copies would no longer be recognised and could stay in the folder for good. The form's hidden copies should once again be cleared the same way.

Today the form has its own HiddenName. It picks a random base-36 suffix after ".webupdate.", pads it to six characters with zeros, and retries while Taken reports that the name exists. Its comment relies on that matching the component's pattern. The component no longer names its files that way. Downloads and unpacked cabinets now get their own prefixes, and RemoveLeftOvers deletes only entries whose names are exactly such a prefix followed by six ASCII letters or digits, and only of the expected kind: a regular file for a download, a directory for an unpacked cabinet. A ".webupdate.*" copy left by a killed run would never be removed.

I could copy the new prefix into the form. That would split one naming rule across two files again, which is exactly what just broke. Instead I let the component hand out the name through TWebUpdate::HiddenName and call it from both KeepCopy and Commit. The knowledge of what a later run removes then stays in one place. The form then no longer needs QDir or QRandomGenerator, and the component needs QRandomGenerator. I still need to check that the component's HiddenName keeps the retry-while-taken behaviour, produces a suffix that IsLeftOver accepts, and uses the prefix whose file-kind check fits what KeepSecondName leaves behind. If that step leaves a symbolic link, the cleanup would deliberately skip it, so I have to confirm what fLinkStep produces.

Tests should pin down three things. A name from HiddenName is one that the cleanup recognises. A staged or aside copy left in the folder by an interrupted run is gone after the next run's cleanup. A symbolic link or an entry of the wrong kind under such a name survives.